On a Wayland desktop, stealth mode does not work. The window cannot be placed, it does not stay on top, and once hidden it no longer learns where the pointer is. Where XWayland is available and the user has not picked a platform, the program should run on X11 so stealth mode behaves as it does elsewhere.

Today RunProgram builds the QApplication straight away, and Qt picks the Wayland platform in a Wayland session. Stealth mode depends on three things Wayland refuses a client: setting window positions, staying on top, and reporting the pointer while the window is hidden. The fix is to request "xcb" through QT_QPA_PLATFORM before the QApplication exists, but only when nothing else has decided. If QT_QPA_PLATFORM is already set, or -platform or --platform is on the command line, I leave the choice to the user. A session counts as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". The switch happens only if DISPLAY is set, since without XWayland, forcing xcb would fail.

I keep the decision in a pure function, WindowSystemToRequest, which takes a small struct of those inputs. A table test can then cover every case: each Wayland signal alone, no DISPLAY, an explicit platform variable, the -platform flag, an x11 session, and an empty environment. The remaining Wayland case, with no XWayland, probably still needs stealth hiding turned off elsewhere.